Three GUI classes each open a small modal popup (the widget keyboard, the program-select numpad, the barcode entry) using their own copy of the same toplevel/grab/restore code, with two private copies of the grab retry helper. Consolidate so every popup behaves identically and fixes land once.

Today bgui_GuiElement, progs_ProgGui and seqs_SeqsGui each create a toplevel, make it non-resizable, wire WM_DELETE_WINDOW to a close command, save the current SavedGrab and then try "grab set", retrying after "update idletasks" when Tk refuses a window that is not yet viewable. The retry lives inline in one class and as grabWindow/grab_window in the other two. Closing is also triplicated: destroy the popup if it exists, clear the saved grab, then restore the copy. progs uses std::exchange, the others copy and reset, but all mean the same thing.

I'll move this into the tk namespace next to SavedGrab: a grab_set helper plus open/close pairs that return and consume the saved grab. Callers keep their own member for the popup path and clear it themselves. Close copies the saved grab before clearing it, then restores it. That keeps it valid even though it is passed by reference. A test should check that closing hands the grab back to the prior modal window, and that a missing or empty path is skipped without error.